When a catalogue in the 2.8 layout is upgraded, placeholder text that 2.8 wrote wherever its tag reader found nothing ("None available", "Error reading ID3 info!", "XXXX") is carried into the new catalogue as if it were real tag data. That text then appears in views and matches searches. The upgrade should leave those placeholders out, just as it already does for older layouts.

The upgrade treats 2.8 rows as trustworthy and copies them as they are, so that every search finds them at once. For the older layouts it already drops the placeholder strings. The trouble is that 2.8 wrote the same placeholders when reading tags failed, so copying its fields verbatim brings them in. My plan is to run 2.8 fields through the same placeholder filter the older-layout path uses, instead of writing a second list that could drift away from it. Genuine values must still be copied unchanged, and the existing 2.8 test, where an artist search for "IKE" finds "River Deep", has to keep passing.

The new test writes a 2.8 row whose tag fields are all placeholders. Alongside them sit a real list value, a bitrate of 128 and a trailing 60. After the upgrade it checks the exact row string, "D|/cd|a.mp3|a list|||||||128||60". That pins the placeholder fields as empty and the real fields as kept.